When a script call runs past ScriptTimeLimitMs, or the server stops it while shutting down, every script in the nested call chain prints the same "AN ERROR HAS OCCURRED" report with a call stack. The console fills with duplicates, and it is hard to tell where the call actually stopped. Each stop should be reported once, by the script where it happened. Ordinary script errors should be reported exactly as they are now.

Right now each VM uses the standard handlers set by sqstd_seterrorhandlers. A stop reason raised in the innermost VM unwinds through every enclosing script call, and each VM's handler prints its own report and call stack. I want to install my own runtime error handler. It keeps the standard output, the "\nAN ERROR HAS OCCURRED [%s]\n" line followed by sqstd_printcallstack, but first asks CScriptWatch whether to print. The watch already packs the nesting depth in the low 32 bits of m_ullState and a call serial in the high 32 bits, so ShouldReport can key on those. The first report of a stop is the innermost one, where the call stopped. It records the serial and lets that report through. Later reports with the same serial are dropped. A new outermost call gets a new serial, so its stop is reported again. Plain globals are enough because the handler runs on the thread that holds the world lock.

There are edge cases. Only the two stop texts are filtered. The limit text is compared against the current g_szLimitReason, because it names the configured limit. With depth 0 there is no watched call, so the error is always reported. A script that raises one of these exact strings itself inside a watched call could be suppressed, which I accept for now. The VM probably also has to honour an interrupt right after the debug hook returns, so that the stop surfaces in one place; that still needs a look. A test should nest calls across two scripts and let the limit hit, expecting a single report. The next call that times out should report again, and unrelated errors should be unaffected.